The line service's tests re-check every bad `--addresses` value (address 248, an address named twice, text that is not a list) that the simulator's tests already cover. Both use one shared address parser, so the duplicated cases add upkeep without catching anything new. Keep one here and drop the rest.

Today `refusedBeforeTheLineIsTouched_data` feeds the line service four bad address lists: "0-3", "1,248", "1-4,3" and "one". They expect three refusal texts: "outside the addresses 1..247", "names address 3 twice" and "separated by commas". Those texts come from the address list parser, which probably lives in core/ and is shared with the simulator. The simulator's tests already table these cases, so checking them here again only tests the parser twice. Any change to its wording means editing two tables.

I keep the "address 0" row, so this test still proves the service refuses a bad address list before it touches the line and passes the parser's message through. I drop the 248, duplicate and non-list rows. I add a comment pointing at the simulator's table as the home for those cases. Before removing them I still need to confirm that that table really covers each one. The baud and parity rows belong to this service and stay.